The installed layout and the settings behaviour both need fixing for a packaged, system-wide install. The launcher and the board tool go to `bin` under the install prefix. Games conventionally belong in `games`, so they should go there instead. The desktop entry and the metainfo must still name programs that really exist under that folder.

There is a second problem. When root runs the game from a system-wide install, its settings land beside the program, because root can write there. That leaves files under `/usr` or `/opt` that the package manager does not know about. Settings from such installs should always go to the player's own config folder.

The installed-tree tests expect the two programs, `sprungzib` and `zibtool`, under `prefix / "bin"`. They run the installed tool from there to check the installed board. They resolve the desktop entry's `Exec=` and the metainfo `<binary>` against `prefix / "bin"`. The relocation test starts the launcher as `moved / "bin" / "sprungzib"`. All of these assume the `bin` layout. If the programs move to `games`, each of those paths has to say `games`. The desktop and metainfo checks matter most, because they prove the advertised program name exists where the install put it. The install rules themselves probably need the matching change, and I still need to look at them. The launcher probably finds the game folder relative to its own location, so I should check that it does not hard-code `bin` as the sibling it climbs out of. The moved-tree test would catch that.

The settings side is separate but comes from the same concern about packaged installs. `BoardFiles::OpenSettings` decides whether the program folder is writable with `DirectoryWritable(places_.programDir)`, unless the caller set `programDirWritable`. `DirectoryWritable` honestly tries to create a file, and for root under `/usr/lib/sprungzib` that succeeds. `ChooseSettingsLocation` then puts settings beside the program. That is correct for a portable copy in a user's own folder and wrong for a packaged one.

I don't want to special-case root or check the uid. The real criterion is where the program lives. So I'll add a predicate that says whether the program folder lies below `/usr` or `/opt`. It counts as not writable when true, and `DirectoryWritable` still runs otherwise. An explicit `programDirWritable` keeps winning, so existing tests that force a location stay valid.

The path check has traps. `/usr/lib/../../home/a/zib` must count as a home folder. `/usrlocal/sprungzib` must not match just because it starts with the same letters. `/home/a/usr/lib/sprungzib` contains `usr` but not at the top. A symlink from a player's folder into `/usr/lib` should be judged by its target. So I'll use `weakly_canonical`, which resolves links and dot-dots even for a tail that doesn't exist. If that fails, I'll fall back to `absolute(...).lexically_normal()`. Then I compare the first component after the root by path element, not by string prefix. Bare `/` has no such component and is false. `/usr` itself is true.

The tests should pin each of those cases in a table, plus a temporary folder (false) and a symlink into `/usr/lib` (true). The installed-tree tests should assert that both programs are executable under `games`, that the installed tool reads the installed board, and that `Exec=` and `<binary>` resolve to executables there. They should also confirm that the launcher still starts the game, with and without `--board`, after the tree has moved.